When I copy the results to the clipboard or to CSV, the cells keep the blanks the tables pad them with, such as leading spaces before labels and a trailing space after "Pressure drop (actual density)". Entered inputs also appear with the inlet table's extra decimals, not as the user typed them. The copied cells should be unpadded, and entered values should match their fields.

Right now ResultsCells takes each cell straight from CellTextToDraw, along with the season captions, the stream headings and the hint. So the indentation and padding the tables use for drawing ends up in the copied text, for example "    Temperature". On top of that, the inlet table shows entered quantities in its own number format, which can add decimals the user never typed. I want ResultsTextInput to carry the entered values as their fields show them, keyed by an inlet value column and an InletRow. For the inlet grid only, the matching value replaces the table's text. Passing this in from the caller is better than reformatting numbers here, because the field text is what the user actually sees.

I trim every cell, and I also trim the captions, the headings and the hint, so no copied cell begins or ends with blanks. Entered texts get trimmed too, because a field could hold " 22 ". Several tests need updates. The existing clipboard test's expected lines lose their padding. A check over every cell should confirm it equals its trimmed form. A new test should show that entered values replace only their own inlet cells.